When the reader hides its bookmark flag, the previous/next chapter arrows or the bottom toolbar, each one slides past the screen edge but is only marked hidden once the slide's completion runs. The display applies frame changes at once, so for that whole time the view sits off-screen yet still counts as shown and reachable. Those views should count as hidden from the moment they leave the screen. Separately, turning the chapter-arrow setting back on should bring the arrows back where they belong, not leave them invisible past the edge after an earlier slide.

Today hideBookMark, hideVolumePrevious and hideVolumeNext pass View::animate an animation block that moves the view past an edge, and a completion that calls setHidden(true). enterFullScreen and enterFullScreenWhenEnter follow the same pattern for the toolbar: it is moved to the given height in the block, and setHidden(true) waits in the completion, after a check that the bars were not brought back in the meantime. Because the display applies the frame change at once rather than sliding, the view is out of sight from the start of the animation. Until the completion fires, though, anything that asks whether it is shown, or whether it can be reached, still treats it as present. That gap is the bug.

I will add a small helper, slidOutOfSight, that hides a view, with a comment explaining why it lives inside the animation block: the move and the hiding are one event as far as the user can tell. Each slide-out block calls it right after setOrigin. For the bookmark and the arrows, the completion then has nothing left to do, so those calls go back to the two-argument form of View::animate. I prefer this to dropping the animation and setting the frame and hidden flag directly. It keeps the duration constants and the call structure that the show paths mirror, and the helper gives one named place to state the rule rather than scattering bare setHidden calls.

The full-screen paths need more care. The label fades through alpha and is still visible during the fade, so its setHidden stays in the completion behind the "bars came back" guard, along with bringAdsToFront. Only the toolbar, which slides, is hidden immediately. Because of that, if a tap brings the bars back mid-slide, the toolbar has already been hidden and the guard no longer protects it. I still need to check that the path which shows the bars again explicitly sets the toolbar visible, not just its origin. The same goes for showBookMark and the arrow show methods: they probably unhide in their block or before animating, but I need to confirm they do not rely on the view never having been hidden.

showOrHideChButton currently only toggles hidden on both arrows. If an arrow was slid away earlier, its frame is still past the edge, so re-enabling the arrows via the preference leaves them hidden=false but unseen. I will have it set each arrow's frame as well, using chromeFrames(): the in-place frame (nextArrow, previousArrow) when showing, and the away frame (nextArrowAway, previousArrowAway) when hiding. Hiding then also leaves the arrows consistent with a slide-out. I need to confirm that chromeFrames provides those four fields and computes them from the current bounds, so that rotation does not leave stale positions.

There are edge cases to handle. The hide methods return early when kHideChButton is set or the button is missing, and that stays the same. The null checks in showOrHideChButton are kept per button. The completion of enterFullScreenWhenEnter runs with a zero duration when needSplashNav() is false, which doesn't matter now that the toolbar is hidden in the block either way.

Tests should pin down a few points. Immediately after hideBookMark, hideVolumePrevious, hideVolumeNext or enterFullScreen returns, before any completion runs, the moved view reports hidden. After full screen, the label is still not hidden until the completion runs. Toggling the chapter-arrow setting off and then on after an arrow has slid away leaves the arrow visible and at its in-place frame. A tap that restores the bars during the full-screen slide ends with a visible toolbar.